The navigation tests and the sample listing tests each carry an identical copy of the helper that clicks a list button, picks a file by name in ListBox1 and checks that no error was reported. Keep that behaviour in one place so both suites stay in step.

Right now NavigationTest and SampleListingTest each define an OpenListed method with the same body. It clicks the given button and looks up the exact name in form()->ListBox1. It asserts that exactly one item matches, makes that item current so the file opens, and asserts rt::ErrorReport::Count() is zero, printing LastMessage on failure. Any fix to one copy has to be remembered in the other. The shared testing_support module that already writes sample files is the natural home, so I move the body there as a free function taking the TForm1 by reference, the button and the name.

The header only needs forward declarations of QPushButton and TForm1. The .cpp pulls in QListWidget, QPushButton, gtest, VFonPCI2.h and ErrorReport.h. ASSERT_EQ inside a void free function only returns from the helper, not from the calling test, so the fixture methods stay thin one-line wrappers. Callers wanting to stop after a failed open still need to check that, probably with HasFatalFailure. The existing tests that use these helpers are what pin this behaviour down.